The renderer silences the processor's standard-output note by redirecting std::cout into a per-object string buffer while a session lives. That breaks when sessions run on several threads at once. Each one swaps the stream's buffer and restores its own saved pointer, so they race on the stream and on each other's buffers, and the original may never come back. Concurrent sessions should keep output quiet and leave std::cout intact afterwards.

Today each QuietStandardOutput holds its own std::ostringstream and calls std::cout.rdbuf on it in the constructor. The destructor puts back whatever pointer it saved. With two overlapping sessions on different threads, the second saves the first's sink as "original". If the first ends first, its sink is destroyed while the second's restore later points cout at a dead buffer. Worse, both threads write through cout into one ostringstream with nothing guarding it. The swaps themselves are unsynchronised calls on a shared stream. So the guard needs shared state, not per-object state.

I'll keep a single static Shared, reached through a function-local static so initialisation is thread-safe. It holds a mutex, a session count, the saved buffer and one discarding streambuf. The first session in swaps cout to the discard buffer and the last one out restores the saved buffer and clears the stream's flags. The discard buffer's overflow returns not_eof and xsputn returns n, so it keeps no data and has no mutable state for concurrent writers to race on. A shared ostringstream would still need locking on every write, which is out of my hands. The header needs <mutex>, and <sstream> may no longer be needed here. A test should run overlapping sessions on several threads, ending in differing orders. It should then check that std::cout has its original buffer and is in a good state.